Recording H.264 cameras does not work properly today. Some cameras put their parameter sets in the session description, and others send them only inside the stream, ahead of each key picture. A recording has to be playable from its first packet in both cases. A camera can also come back after a reconnection with different parameter sets but the same picture size. The recorder does not notice this, so it keeps writing into a file whose header no longer matches the stream. Such a change should start a new file, just as a change of codec or picture size already does. Tests should cover all of these cases.

The recorder tests currently script only Motion-JPEG. Every scripted packet is 100 bytes of 0x55, the stream is 64×48, and "z" changes the width to 80. `packetTimes` opens the resulting Matroska file and lists the packet times, and that is all it checks. With that setup nothing can tell whether a file's header lets a decoder show the first picture. For H.264 that is exactly the question. On the writer side, the file header takes the stream's parameters as they are. A new file is needed only when the codec id, width or height changes. So a camera that describes no parameter sets produces a file without them, and a reconnection with other sequence parameters at the same size goes unnoticed.

The writer has to keep the parameter sets of each connection. It takes them from the description's extradata when there is some, and otherwise from the key pictures through a bitstream filter. It holds back packets until it has them, writes them into the header, and asks for a new file when a connection's parameter sets differ from the file's. Comparing raw Annex B bytes is simpler than parsing SPS fields, and any difference in those bytes does mean the header no longer fits.

Fake payloads cannot test any of this, so the test needs real H.264. I encode two seconds of 64×48 video with libx264 at the ultrafast preset, with a GOP of 25. Because no global-header flag is set, the parameter sets travel in front of each key picture, as cameras send them. I keep the key picture as `pictures[0]` and use `pictures[1]` as the non-key packet. With ultrafast there should be no B-frames, so that packet is a P picture. For the description case I cut the key picture just before the first start code whose NAL type is 5, and that prefix serves as the extradata. Two encodes, one with "ref=1" and one with "ref=3", give two streams of the same size with different parameter sets. For H.264, "z" then switches to the second stream instead of changing the width. That is the case the old size comparison misses. The encodes are held in a static array so they run only once. The test now depends on libx264 being present in the FFmpeg build. The helper dereferences the context without a null check, so I still need to look at how the test environment guarantees the encoder.

To check playability, `packetTimes` opens an H.264 decoder with the file's codec parameters. It feeds the decoder only the first packet, flushes it, and prefixes "no picture:" if no 64-wide frame comes out. This checks what a player would actually see, which is better than comparing extradata bytes in the test. The expected strings never contain that prefix, so every H.264 file must decode from its own header.

A script now begins with "h264" when the description carries the parameter sets, or "h264-inband" when they are only in the stream. The new rows cover both kinds on a plain recording and on a reconnection ("c z") with other parameter sets. In the reconnection rows the key packet after the reconnection has no camera time, and the expected result is two files, "0 40 | 0 40". The inband variant matters because the writer must restart its extraction on each connection rather than reuse the first connection's parameter sets. Each row runs for both automatic and manual recording.

Outside the tests, the writer needs the bsf header, the new members and the two helpers for starting a connection and extracting parameters. Its header comment also needs updating to say that different parameter sets start a new file.